A script function that returns to a script caller gives that caller the wrong slots in some result counts. The case that needs attention is a call made as a statement, where the caller wants no results. After such a call the caller's register that held the function should be left as it was, and its stack top should be back at the frame's limit. Every combination of 0, 1 or 2 results returned and all, none, one or two wanted needs a regression test, so this path does not break again.

In L_OP_RETURN the fast path covers one result wanted with one at hand: it copies ra into res and resets L->top to ci->top. Every other count goes through the general branch. That branch starts a counter at nresults and copies while the counter is nonzero and ra is below top. When nresults is 0 the loop never runs, and whatever follows it in that branch then decides res and L->top. The tail of that branch still needs a look. It is probably meant for the fill-with-nil and multiple-results cases, and probably handles a zero-result statement call badly, either by moving top to the wrong place or by touching the function's slot. I would rather not make that general code more complicated. Instead I will add a second early branch for nresults == 0, next to the fast path, that only sets L->top = ci->top and copies nothing. That is exactly what a statement call needs.

The test has to cover the whole grid. The callee loads 1 and 2 and returns 0, 1 or 2 of them. The caller places a closure in R0, calls it with C = wanted + 1, and returns a span that depends on what was wanted. When everything is wanted, it returns up to top, so the results are exactly what the callee returned. When one or two are wanted, missing results must come back as nil and extra ones must be cut. When none is wanted, the caller returns R0 alone, and that must still be the function.